When a conversion asks "these documents are already booked, skip them?", the answer is applied to whatever the period files hold by the time the run actually writes. If another converter run or program writes into one of those files while the question is on screen, the run acts on a stale answer and can skip the wrong documents or book them twice. If a period file has changed since the question, the run should not write to it. The user should get a plain message naming the file, asking them to run the conversion again and answer afresh.

Today act_KonwertExecute runs ScanForBookedDocuments, asks askYesNoCancel, and keeps only the boolean answer in skipBookedNext_. RunConversion later consumes that flag through std::exchange and hands it to trevo::RunConversion. The scan result carries what the period files looked like (scan.files), but it is dropped. So the engine cannot tell whether a file was touched between the question and the write, and the dialog is exactly the window where another writer can get in.

I'll keep the scanned file states alongside the answer. A new std::optional<PeriodFileStates> bookedAsAskedNext_ mirrors skipBookedNext_. It is reset whenever a new Konwert starts, filled from scan.files after the scan, and moved out with std::exchange at the start of RunConversion, so a later run never reuses it. It is passed as a pointer in RunServices::bookedAsAsked, null when no scan was run, for instance when ch_sprawdz is checked. The comparison itself belongs in the engine, which probably reports the offending file in result.changedSinceAsked and stops before writing to it. Re-scanning in the GUI right before the run would only narrow the race, not close it. After ShowRunSummary, a non-empty changedSinceAsked gives a showPlainMessage naming the file, converted with QStringFromWin1250.

The header needs <optional> and the PeriodFileState include. A test should book from a second run while the question is open, using the whileAsking hook. It should then check several things: the March file holds only the first run's and the other writer's records, exactly one plain message mentions "zmienił się od pytania", and the trace names the file. A fresh Convert with no interference should then go through. The existing summary test also shifts by one line, because a new document-count line appears.